The dispatch loop runs the common words in place (dup, drop, swap, over, the arithmetic, the comparisons, 1+ and 1-), but each one still reads and writes the interpreter's stored top-of-stack pointer through memory. Tight loops of these words pay for that on every token. I want them to work on a stack top the loop keeps in a register, with behaviour unchanged. Underflow, stack growth, the poll hook, thrown errors and the stack's final contents must all come out as they do now, and the dictionary entries for these words must keep working as before.

Right now every inline body, whether it is binary, dup, over, swap, add, onePlusOn's predecessor onePlus and the rest, takes an Interp& and goes through depth, top, removeTop, push, require and clearStack on the interpreter. Those calls read and write stackTop_, a member. Inside the dispatch loop that means a load and a store of the stack pointer around nearly every token. The compiler cannot keep it in a register because the pointer lives in an object that escapes to calls and hooks. That is where the overhead comes from.

My plan is to keep a local copy of the top in the loop, in a small struct over the interpreter with save and load, and have the bodies run against either stack. I make each body a template over the stack type and rename every one but binary with an "On" suffix, so there is a single source for the semantics. I then generate the old dictionary functions with the FORTH_INLINE_WORDS list, each one a thin wrapper that calls its template on the Interp. Those wrappers have to stay real, distinct functions. A token is recognised as one of these words by its function's address, so I can't fold them away or merge them. I considered a second set of hand-written loop versions, but two copies of every body would drift apart. Writing stackTop_ back after each word would defeat the point.

The loop's stack has to offer the same operations, and it must give the same results at every edge. The underflow case in binary is the subtle one. With one value on the stack, the current code clears the stack and then throws, just as two pops would consume that value. On the loop stack, clearStack has to reset the local pointer and also save it, so the handler sees an empty stack. pop and require have to save before throwing StackUnderflow. push has to save, grow and reload when it reaches the limit, because growStack reallocates. The loop's tick has to save before poll and reload after it, since the poll hook may print the stack or stop the run.

The same work touches the frames. pushFrame becomes out of line, takes the loop stack so its tick can save and reload, and counts passes. leaveFrame no longer decrements active on every exit. Instead, running() checks active for runs through runWord and then walks the frames to find a replaced record, and retire and releaseRecord use it. Replacement is rare, and that walk is at most as long as the nesting limit, so it is cheap. The comments on active and on Frame::record need to say that now.

I still need to check every point where the loop calls out of in-place code: calls to words that are not inline, hooks, exceptions unwinding out of the loop, and the loop's normal exit. Each needs a save before it and a load after it where it returns. Any remaining direct use of the Interp-taking bodies inside the loop would mix the two stack copies and needs to be found.

Tests should check several things. "1 +" and similar words on a one-value stack should throw underflow and leave the stack empty. Each word used from the dictionary and from inside a compiled word should give identical results. A loop that pushes past the initial buffer should grow it correctly mid-run. A poll hook that inspects the stack during a long loop should see the true contents. An error thrown partway through a definition should leave the stack as it was at the failing word. A word that redefines itself while running should finish its old body, and its old record should be freed once the last frame holding it leaves.